When I switch the program's language from the selector, the main window follows, but the History button, the Export CSV button, the tray menu and tooltip, the History window and the trend chart stay in the old language until restart. All of them should follow the switch immediately.

In createHistory the History button and the export button get their captions once, in the language current at startup. The HistoryView also gets that language at construction and passes it on to the tray, the History window and the trend chart. TForm1::sel_languageChange already refreshes the main window's own headings, but nothing outside TForm1 learns of the switch. I could have sel_languageChange reach into the history pieces directly. Instead I give TForm1 a languageChanged signal, emitted at the end of sel_languageChange. This keeps the main form unaware of the history code.

In createHistory I connect that signal to a lambda that recaptions both buttons and calls view->setLanguage. I pass view as the context object so the connection is dropped if the view goes away. HistoryView::setLanguage in turn updates the tray action and tooltip, the "off" status line and any open window and chart. Those need to exist and to rebuild their headings. A test should switch the language and check the button texts and the History window's tab titles.